The comment on UpdateFilesExecute is out of date. With a window, the file copies now go in slices, and the pass stays in progress between them. The comment only speaks of waiting for the lock scan. It should say the pass runs until its end, so readers know when new passes are refused.

The header comment on UpdateFilesExecute says that with a window only the lock scan goes to its own thread. The pass then goes on in ScanArrived, and InPass stays true until the scan's result has come. The pass now also waits between copy slices (CopiesGoOn). The ScopeExit in the implementation clears inPass_ only when waiting_ is TPassWait::None, and its comment now names the next copies as a wait too. So "until then" is wrong: InPass lasts until the pass's real end, after the copies and after the scan.

I'll only reword the comment. I'll name CopiesGoOn and say "until its end" rather than "until then". The part about passes asked for during a running pass not being started stays as it is, and so does the windowless case. This is a comment-only edit, so no test depends on it. The first scan test, now built on the shared ScanUnderWay setup, already checks that InPass holds while the scan waits at the gate.